The sound test that checks broken data is rejected keeps one of its bad inputs, a 5000-byte run of filler bytes, in a separately named variable, while the other bad inputs are written inline. The list should read uniformly, and the test must behave exactly as before.

Right now the test declares a const Bytes named garbage (5000 copies of 0x5a) above the loop and puts it into the braced list next to the inline Bytes built from kToneOgg slices, the riff array and an empty Bytes. It is used only there, so the name adds a line without adding meaning. I will build it in place as Bytes(5000, 0x5a). I must keep the parentheses: Bytes is probably a byte vector, and braces would ask for a two-element buffer holding 5000 and 0x5a, which does not compile because 5000 does not fit in a byte. The riff array stays named because its begin and end pointers are needed.

Temporaries in the braced list live for the whole range-for, so the reference bad stays valid. The loop body does not change. It still loads kToneOgg, plays it looped, and expects sound_load_ogg to return 0 for each bad input, with bad.size() streamed to tell the cases apart. No new assertion is needed. This is the same kind of tidying as the window test, which now gathers its events through take_window_events.